Drawing a turtle image off screen currently requires loading all of GTK 3, even though only cairo, pango and gdk-pixbuf are used and no display is needed. The image-producing program should start and draw on machines where GTK itself is missing, needing only those three libraries.

Today main calls toolkit::loadGtkOrExit() and then default-constructs turtle::TurtleState. That constructor checks toolkit::gtkLoaded() and draws through the global GTK function table. So the whole GTK stack is a hard dependency of image output, which only uses cairo, pango and gdk-pixbuf. I want to open those three libraries by name and keep their functions in one table. The state would receive that table, so loadRasterLibrariesOrExit() returns it and main passes it to TurtleState. That makes the dependency explicit instead of global, and the table has to outlive the state, which it does as a local in main.

Other callers must follow. The benchmark's plainWalk used gdk_cairo_set_source_rgba with a GdkRGBA, and it should switch to plain cairo_set_source_rgba. The image probe, the turtle tests and toolkit::Image construction also need the table. A test should build TurtleState from a loaded table with DISPLAY and WAYLAND_DISPLAY unset and check that drawing works. The exact-pixel reference comparisons should keep matching.